Closing or switching the port on the data page wipes the editor and the loaded file path, so a technician loses pages they typed just because the port went away. Closing the window also throws away typed pages without asking. Saving under a name with no ending writes a file that 打开数据 then won't pick up. And a running download cannot be stopped. Wanted: pages, their mode and the loaded file survive port changes. Closing asks about pages that were changed and neither saved nor sent. Saved data files get ".dat". The download button becomes 取消下载 while a download runs.

Today choosing a port kind and closing the port both go through clearForNewPort, which empties the editor and the file path and disables 下载文件. That treats the editor as port state, but it holds the technician's work, up to PageStore's page limit. So the first step is to stop clearing. onPortKindChosen and onPortClosed should only disable Download. onPortChoiceChanged still empties the path, and I leave that alone. Because the loaded file now outlives a port, onPortOpened has to turn Download back on when bytes are loaded, the file is not a plain Data file, and the path field is still filled. The state table test has to say the editor and path are kept across those transitions.

To ask before closing, the page needs to know which pages are unsaved. QTextDocument's modified flag covers only the page in view, and PageStore just swaps text in and out. I keep a per-page array m_unsaved of size PageStore::kMaxPages. noteEdits folds the document's modified flag into that array and resets the flag. It runs before page moves, before setEditorText replaces the text, and before a send. hasUnsavedWork walks the pages and counts a page only if it changed and is not empty. For the current page that means the live document; for other pages it means the stored text. An empty page has nothing to lose, so a cleared page closes without a question. Saving, and opening a Data or EEPROM file into the editor, call markCurrentPageClean, because the page then matches a file. The window presumably calls hasUnsavedWork and asks with kUnsavedData; that side still needs wiring and a look.

A send counts as saving only once every byte was written. The command runs on a worker, so the clean mark goes through run.then. It is guarded by a QPointer, by the page number captured at send time, and by the document not being modified meanwhile. That way a page the user edited or left during the send stays unsaved. On a failed or short write I return early after the comm error.

For saving, I set defaultSuffix on the request. I also append ".dat" myself when the chosen file name has no dot, since not every dialog honours the suffix and the open filter is "*.dat". A name like page3.bin has its own ending and is kept as it is.

For cancelling, OnDownload checks m_downloading first. While a download runs, a second click sets a shared atomic flag instead of trying to lease the port again. That is why the existing test's second Download click, which used to produce a second kPortBusy, goes away. The download's cancelled callback checks both worker.cancelled() and that flag. I save the button's own text and show kCancelDownload on it. An RAII guard in the worker posts downloadEnded, which restores the text however the worker exits. The old code returned silently on Status::Cancelled as if the window were closing. Now only worker.cancelled() means closing, and a user cancel releases the lease and shows kDownloadCancelled.

The tests should pin down several cases. Closing the port keeps the page in view, its hex mode, and the other pages. Closing the window asks once, and 否 keeps it open. Saving page 1 and sending page 2 makes the close go through without a question. A page loaded from a file, or typed and then cleared, never prompts. A save to "page2" writes page2.dat, with defaultSuffix "dat" in the request, and opens again. "page3.bin" is written under that name.